The routine that replaces a file's contents safely, the way Save As does, is used for cards, label PDFs and JPEGs. Today it sits under the JPEG code, so PDF and card writing must depend on JPEG. It should live with the general graphics code, and comments should point to it there.

Today ReplaceFileContents is declared in jpeg/JPEGFile.h in the jpeg namespace. WriteLabelsPdf calls jpeg::ReplaceFileContents even though it writes a PDF. TJPEGImage::WriteToFile calls it unqualified from inside jpeg. The card header's comment on EncodeCard names it too. Nothing about the routine is specific to JPEG: it takes a path and bytes and, as PutCardFile's comment says, flushes the folder as well. I am moving it to graphics/FileReplace.h in the graphics namespace rather than leaving a jpeg alias. An alias would keep the wrong dependency alive for PDF and card code.

In this file only the comment on PutCardFile's Overwrite mode changes, so it names graphics::ReplaceFileContents. The Keep path and its error texts stay as they are. Every caller's include and qualification has to change, and the old header should probably go once nothing uses it. A test should check that replacing over an existing file leaves the new bytes and no temporary file, whichever format is being written.